The recommend command builds the designation of every row, and of every path of a row in JSON output, by asking the sizing record for its full model designation each time. A ranking can list many rows that share a few models and often the same stroke, lead and sensor count, so this repeats work the batch path already avoids. Recommend should produce exactly the same designations as before, including the lead only on models that name it, but without rebuilding what a path fixes or re-formatting figures that have not changed since the previous row.

Today TModelDesignations::Of fills a TDesignationInput with the record's figures on every call, including asking the record HasSeveralLeads(). It then looks for the cached model. It tries FLast first, and if that misses it runs std::find_if from the start of FModels, pushing a new TModel built from ModelPartOf when nothing matches. Finally Designation formats the stroke, the lead and the sensor count from scratch on each call. That is fine for a batch, but the recommend code in the CLI does not use the class at all. Its Designation helper enters the configuration into a shared TCaculate and calls GetModelDesignation, so every row pays the full price.

I want recommend to keep one record and one TModelDesignations per load case, wrapped in a small row-designations object that TableRow and WriteRow share. For that to pay off, Of itself has to do less per call. Whether the lead is named belongs to the path, not the figures, so I store SeveralLeads in TModel when the model is first met and read it from there afterwards. The figures' text form I split out into a TFigureTexts made by FigureTextsOf. Designation then takes those texts, and an inline overload keeps the old signature working for the existing callers, including FormatModelDesignation. The last texts are kept together with the figures and the decimal separator they were made from, and they are re-formatted only when one of those differs.

The comparison needs care. SameFigures compares stroke, SeveralLeads and limit sensors. It compares the lead only when the lead is named, because otherwise it never reaches the text, so a change of lead alone on such models costs nothing. SeveralLeads has to be part of the key. Two rows can have identical numbers, but if one model names its lead and the other does not, the lead text must appear or vanish. The separator belongs in the key because FormatGeneral's output probably follows the current decimal separator, and a cached "80.5" must not survive a switch to a comma. I use an empty Stroke as the "nothing cached yet" sign; FormatGeneral should never return an empty stroke, though that is worth a glance.

For the model lookup, a ranking walks the exits and directions of one model in turn, and the newest entries sit right after the last one found. So instead of falling back to a search from the beginning, I search circularly starting at FLast. With an empty vector the loop never runs and found equals count, which is exactly the index the new model gets, so FLast stays valid. After a push FLast points at the new entry. I drop the algorithm include, since find_if goes away.

On the CLI side, TRowDesignations holds a reference to the load case, so it must not outlive the sweep's load case. It should be created inside RunRecommend next to where the record used to be. I still need to check that every former use of the shared record there moves to the new object. WriteRow no longer needs the load case as a parameter.

The tests should pin down the cache's edges. I will add a row that repeats the previous row's figures, 80 and 600 with no sensors, but on KBF50, which names its lead. It must come out as KBF50-L80-600-MS and not reuse the KDE110 texts without the lead. The existing "KBF50 again" row then checks that a model met earlier keeps its part while the figures change.